Button titles and system-item glyphs are always drawn in white, with a dark embossed shadow one pixel above. When a button has a light tint, the white text and icons nearly vanish against the pale background and become hard to read. Titles and glyphs should stay legible on any tint: white on dark tints as now, and dark with a suitable emboss on light tints.

Right now the paint routine draws the title, or the system-item glyph when there is no title, twice. The first pass is semi-transparent black offset by -1 in y, and the second is plain white on top. That works on mid and dark tints. On a pale base colour the white ink has almost no contrast, and the dark "shadow" above reads as a smudge instead of an emboss. The fix is to choose the ink from how light the button actually looks. I'll use the existing `brightness` and `shade` helpers on `base`, and I'll shade by -0.25 when `isHighlighted()` so the decision follows the pressed state. My guess is that this mirrors how the body fill is darkened, but I still need to check that the -0.25 matches the fill.

Above a threshold of 0.7 I switch to a near-black ink with a translucent white highlight one pixel below, which is a letterpress look. Below it I keep the white ink and dark emboss above. Deciding once and sharing the ink, emboss colour and offset between the glyph path and the text path keeps the two consistent. A test should check a very light tint (dark ink), a dark tint (white ink), and a light tint that is highlighted and drops under the threshold.